When a stone is placed, every empty neighbouring cell whose line shape changed gets its side's summary rebuilt by re-adding the traits of all four lines, even when only one line changed. This is wasted work on a hot path. Summaries should update only for the changed line, with identical results.

Today `refreshAround` calls `refreshSummary` for a neighbour whenever its own or opponent shape changes in one direction. `refreshSummary` gathers all four shapes and `Summarise` folds their traits (counts, worth, mover, waiting) before deriving the threat and the rest. So one changed line costs a full four-line fold. My plan is to keep a per-side, per-cell running sum of the line traits in `lineSums_` next to `summaries_`. I split the folding out of `Summarise` into `SumOf` and give `Summarise` the precomputed sum. `refreshSummary` still rebuilds the sum from scratch and stores it. The new `changeShape` subtracts the before-traits and adds the after-traits before summarising.

The packed `counts` field is the delicate part. Adding `after.counts - before.counts` stays exact only because no per-shape count in the result leaves its four bits, and the comment should say so. Caching the sum only makes sense because the threat derivation needs the whole sum. `lineSums_` has to be seeded wherever summaries are first built, probably through `refreshSummary`, so that incremental updates never start from a stale or uninitialised sum. Cells that become occupied go through `refreshSummaries`. A test should play random sequences and check that every empty cell's incremental summary and line sum match a fresh `SumOf`/`Summarise` of its current shapes, for both sides and under renju.